Density is held at 500 grains per second or more on the command line and in scores. That is the desktop slider's lowest value, and it makes sparse textures impossible, where a few long grains are each heard on their own. Off the desktop, every whole number from 1 up to 499 should be allowed, while 500 to 10000 keeps its steps of 50. The desktop slider should stay as it is, and a moving or drifting density must be able to reach these low values without being clamped back to 500.

Today NumberOf builds NumberLimits from the row's m_dMinimum and m_dMaximum. For a Whole row it also passes m_dStep. NumberLimits treats m_dStep as a grid anchored at m_dLowest. So a keyframed or drifting density is clamped to 500 at the bottom and snapped to 500 + k × 50. If I just lowered m_dLowest to 1, the grid would start at 1 and every stepped value above 500 would shift. Changing m_dMinimum itself would move the desktop slider. So I give NumberLimits a separate m_dStepsFrom. The steps count from there, and below it only whole numbers from m_dLowest are allowed. NumberOf then passes LowestOf(row) as the lowest and m_dMinimum as the point the steps start from.

GainOf has no step, so it only needs the extra field filled. I pass kQuietestGainDb in that slot so that the aggregate initialiser still lines up; -INFINITY stays in the off slot. The code that does the snapping inside MovingNumber probably still needs to respect m_dStepsFrom, and I need to check that. Tests should pin down that 1, 450 and 499 are allowed while 0, 2.5 and 499.5 are refused. They should also check that LowestOf gives 1 for density and 50 for grain length, and that a moving density below 500 comes out as a whole number.